The command-line tool has no verb for reporting its current status. Add a "status" verb whose JSON output follows the same schema as every other verb: unknown options produce a "usage" result, and a failing run produces a "failure" result. Scripts that consume the JSON can then rely on it.

The schema test iterates over a hard-coded list of verbs: data-send, errlog-delete, release, tax, verup, and the rest. It feeds each one "--frobnicate" and expects a "usage" result. A few verbs are then run in a failing configuration, with "verup MAIN" and "verup-check 2" expected to yield "failure". After that the local database is removed to check start-up failure. A new "status" verb has to meet the same contract, so the test needs to cover it. The verb implementation and its dispatch entry live elsewhere and still need writing and registering with the option parser. That way an unknown flag follows the shared usage path rather than a verb-specific one.

In the test, I place "status" in alphabetical order in the usage loop. I also add a plain "status" call that expects "failure". The test environment probably has no reachable server or valid state, so the verb should report its error through the JSON failure envelope instead of crashing or printing free text. This pins down both the usage and failure shapes of the new verb.